When the database server picks a transaction as a deadlock victim, or rolls a transaction back after a lock-wait timeout, the connection carries on as if that transaction were still open. The rest of the unit of work is then sent and runs on its own, outside any transaction, and the commit looks normal. Such a failure should be reported as a distinct error that callers can recognise. Every later statement and the commit of that unit should fail the same way without being sent. The caller should then be able to rerun the whole unit of work.

Right now a failed statement inside a transaction raises a plain ESqlError built from the native code and leaves the connection's state as it was. The only thing that stops further statements is FLost, which is set when the session is gone. After a deadlock, 1213, the server has already rolled the whole transaction back, but FDepth still reads as open. The next statements are sent and autocommit one by one, and commit() does not know the transaction is gone. I want a flag, FUndone, next to FLost. It gets set when a failure inside a transaction means the server undid it, and it is cleared in beginTransaction at depth 0. While it is set and a transaction is open, run refuses statements without sending them, and commit rolls back and throws a new TransactionUndone kind.

A 1213 always means the transaction was undone. A 1205 undoes only the failed statement unless innodb_rollback_on_timeout is on, so I check @@in_transaction rather than guess. If that query fails, I treat the transaction as undone, because sending nothing more is the cautious choice. Setting FRollbackOnly as well routes commit through the rollback path. A test should cover several cases. A deadlock in the middle of a transaction should fail the later statements and the commit with the new kind. A 1205 with rollback-on-timeout off should keep the transaction usable. And a fresh transaction should work again after the old one has ended.